The main window has no working launch time entry. The target label, calendar, date and time fields, spinners, Set button and the "Set Launch Time" menu item sit there, but using them does nothing. Users need to pick a target launch date and time so the countdown has something to count toward.

Right now the window class builds its layout and menus and creates a LaunchClock room from the constructor. Under the "Launch time entry" comment there is only a placeholder, so the target-time controls in m_ui (lblTarget, Calendar, txtLaunchDate, the hour/minute/second text boxes and their vsb scrollbars, Label10, cmdSet, lblNowStamp, lblTargetStamp) and the mnuSetLaunchTime action have nothing behind them. I'll follow the LaunchClock pattern: a separate room object, parented to the window, built by a private create function. It gets the clock and prompter plus a Controls struct holding those widgets. A raw pointer member and a launchTimeEntry() accessor go in the header next to launchClock().

Construction order matters. The entry has to exist before I connect cmdSet clicked and mnuSetLaunchTime triggered to it, or connect gets a null receiver. So the connects go right after the create call. The header only needs a forward declaration; the source includes the new header and QPushButton. Tests should check that clicking Set and triggering the menu item both reach the entry's handlers, and that the accessor returns the live object.